Several lines in this entry-checks test file run past the project's line-length limit or do not match the project's formatter style. Examples are the one-line `Same` helper, the `ReadArchive` call whose lambda throws `CFileException`, and the `ReadArchive` call with a lambda written as `{ BYTE b; ar >> b; return 0; }`. Reformat the file so a formatting check passes and diffs stay clean. What each test checks must not change.

The tests here are fine as logic. `Same` compares two `SxfZCdbATRU` values via `IsSame(b) == 1`. The archive-exception test maps `CArchiveException` causes to outcomes, expects the message "a reader raised CFileException" for a file exception, and expects a one-byte reader on a four-byte buffer to give `ReadOutcome::kRejected` with `consumed` false. The trouble is layout only. Two of these lines are long, and one lambda packs several statements onto one line, so the formatter rewrites them and a style check would flag them. Other write paths in the project that call `WriteAttrEntryBlocks` and `WriteBlock` probably need the same treatment, so the whole tree ends up in one style.

I'll do exactly what the formatter produces rather than hand-tuning breaks, so future runs leave the file alone. That means splitting `Same` into a braced body and breaking the `file` declaration after the `=`. The multi-statement lambda gets expanded one statement per line inside the `ReadArchive(...)` argument list, with `.outcome` on its own line. No tokens change, and no expectation, argument or cause value moves. So the checks to confirm are that the file builds and that every test in it still passes with the same assertions. A formatter dry run should report nothing left to change.